The model editor's refusals read differently from every other refusal in the suite pages. If the varied layer doesn't fit the model, "Next >" shows a fixed-width message box ("Thickness of layer     3 is varied. Must have at least     4 layers"). It doesn't say which layers are allowed, and it doesn't return the user to the layer field. Bad resistivity or thickness cells get their own hand-made wording with the value re-printed. The editor should refuse the layer in its field, keep the focus there, quote the value as entered, and name the allowed range. Bad cells should be reported in the same "is out of range (allowed: …)" style the other pages use.

Today LayersFit builds one of four messages, three of them with I5, which pads the layer through RecordWrite "(I5)". It shows that message with WINMSG and returns false. There is a separate branch for layer < 1, and one branch each for suite types 1, 2 and 3. The message goes to the general message list, nothing puts the user back in the layer field, and nothing says what would be accepted. The cell checks for resistivity and thickness phrase their own complaints and print the stored number, not the cell text. So the editor is the odd one out next to the type and variation pages, which already give an "allowed:" clause.

I plan to fold the four branches into a single bound. Every layer has a resistivity, so suite type 1 allows up to nl. The half-space has no thickness and no bottom, so the other types allow up to nl − 1. Anything in 1..most passes. Anything else goes to WDialogRefuseField on kLayerField, with the text quoted from WDialogFieldTyped, the varied quantity, the layers needed, the layers the model has, and the allowed range. If most is 0, "from 1 to 0" would be nonsense, so that case says none are allowed until the model has a second layer. If most is 1, it says just 1. For the cells, I don't want to keep hand-made wording. I'll tell the grid what each column allows through TellColumnsAllowed before PutModel, so the shared grid refusal produces the message. The I5 helper and the RecordFormatter include then become unused and can go.

In the test, the layer case is now a box: CloseBox, then boxes_.back() holds the new text, and the focus is on field 1368. This refusal no longer goes through ShownMessages, so the final count drops from 5 to 4. The cell cases should show the quoted cell text, "0.00" and "-1.00", because the program put those values there and the cell shows them that way. The test should also keep checking that the final model data and ILayer = 2 survive.